The plot-edit dialog leaves behind changes it should not. After OK is refused, for example because a maximum lies below its minimum, Cancel still leaves the axis font sizes and limits that the refused OK had already written. OK with nothing touched marks the file as modified. Refusals only beep, with no message saying what the field accepts. OK also moves axis limits the user never edited, because the fields show them rounded. Deleting a curve leaves its legend entry and stale axis titles. I want Cancel to undo everything, and an untouched OK to change nothing.

Today the dialog keeps two backups, `backupPlotInfo_` for the selected curve and `backupFirstPlotInfo_` for the first curve. `cancel()` restores the first curve and then the selected one from these. The trouble is that `accept()` writes more than those two curves before it can refuse a field. It stores the axis font sizes on the plot (`AxisSizeNo`) and the limits, and the accept path may also touch other curves and the titles. A refused OK leaves the dialog open, so a later Cancel puts back only two curves and leaves the rest as the refused OK left it. The two-backup scheme can't cover writes that land outside those curves.

Adding more targeted backups, one for the sizes and one per touched curve, is the obvious route, but every new write in `accept()` would need its own backup. I'd rather copy the whole plot once at the end of the constructor, into `opened_`, after the numbering and `showSelected()` have run. Then `cancel()` can undo everything the dialog wrote since it opened. The same copy answers a new `changed()`, which tells whether the plot differs from `opened_`. The dialog can then report an untouched OK as unchanged and leave the file unmodified. Only `backupPlotInfo_` remains, for the per-curve backup that `showSelected()` takes. `backupFirstPlotInfo_` goes away.

The limit fields show values rounded to the axis format. On OK, `readLimit` parses that rounded text and stores it, so an untouched axis moves and `changed()` would report true. I'll record, per axis, the text each limit and interval field shows together with the exact value behind it. `readLimit` then takes the shown text and value: if the field text still equals the shown text, it uses the exact value; otherwise it parses as before. The checks that the maximum lies above the minimum and that a log-axis limit is positive still run on the value in both cases. A stored value that was already invalid is still refused, which is correct.

Refusals currently show nothing, and a beep is useless without sound. I'll add `RefusalMessage`, which builds the message from the field and reason. The text-size field gives its bounds from `kMinTextSize`/`kMaxTextSize`, and the axis size fields theirs from `kMinAxisSize`/`kMaxAxisSize`. The limit fields say "must be a number", "must be greater than the minimum", or "must be greater than 0 on a logarithmic axis", prefixed with the X-axis or Y-axis name. The dialog shows this in a box captioned "Parameter Input Error" with a beep. The axis rules move into a shared curve-axes helper. Curves drawn on an edited axis follow it, and a second curve given its own Y scale gets the right-hand axis and its title. After that, no curve is drawn against a scale that no axis shows.

Delete must remove the deleted curve's legend entry and let the remaining entries keep their curves after renumbering. The axis titles must name the curves that now draw the axes. The text dialog gets the same treatment: its own `changed()`, with style boxes left as shown keeping the stored style.

Tests should pin down several behaviours. Cancel after a refused OK must restore the plot exactly, even when OK already stored `AxisSizeNo` before refusing a limit. OK with nothing changed must yield the unchanged outcome and an identical plot. Each refusal must produce the expected message text, caption and beep. After deleting a curve, the plot must lose one text, and the Y title and legend must name the remaining curve, with `LegendPlotNo` renumbered to 1.